When publishing a feed with `--sign KEYFILE`, nothing stops the secret key from sitting inside the `--out` folder or the `--releases` folder. A `--force` run empties `--out`, so the key can be lost. Anything under either folder gets served or published, so the key can also end up on a server. The tool should refuse to run when the key lies in either place, including when it is reached through linked folders. It should also warn, while still signing, when the key file can be read by users other than its owner. The help text should state the rule.

Today `Run` calls `CheckOptions`. If `signKey` is set, it then loads the key with `LoadKeyFile` and goes on to measure and sign. `CheckOptions` looks at the shared archive name and similar things, then returns true. No step relates the key's location to `options_.out` or `options_.releases`. Those two folders are the ones the tool replaces or publishes from. The key's file mode is never looked at either, so a world-readable key passes without a word.

I'll put the location check at the end of `CheckOptions`, so it fails before any work starts. A plain string prefix test would go wrong in two ways. It would treat `/x/outer` as lying inside `/x/out`. It would also miss a key reached through a symlinked folder. So I'll resolve every path first. I'll make it absolute, then use `fs::weakly_canonical`, which resolves the parts that exist and leaves the rest alone. If that reports an error, I'll fall back to `lexically_normal`. A trailing separator leaves an empty filename, so I'll drop it. For containment I'll compare whole path components with `std::mismatch` and test whether the whole of `dir` matched. That also counts the key path being the folder itself as "within".

Resolving only the key file would follow a symlink to its target. The link could sit inside `--out` while pointing elsewhere, and `--force` would still remove that name. So I'll check two paths against each folder. One is the fully resolved key. The other is the resolved parent folder joined with the key's own filename. Either one lying inside `--out` or `--releases` fails. The message names the option and the folder, says why that place is wrong, and tells the user to keep the key elsewhere. I'll drive both folders through one small table so the messages stay consistent. Because this runs before `LoadKeyFile`, a key path that doesn't exist yet still resolves through `weakly_canonical`. The later load then reports its own error.

The mode check belongs after a successful load in `Run`. I'll `stat` the key, and if any group or other bits (`077`) are set, I'll print a warning to stderr. The warning shows the mode and suggests `chmod 600`. I'll make it a warning rather than a failure, because a shared key may be intended. If `stat` fails, it stays silent. I also need `<sys/stat.h>`. The usage text for `--sign` should add that the key must lie outside `--out` and `--releases`.

Tests should cover these cases:
- A key directly in `--out` is refused, and so is a key in `--releases`.
- A key reached through a symlinked folder that resolves into one of them is refused.
- A symlink placed in `--out` that points to a key outside is refused.
- A key in a sibling folder whose name merely starts with the same text is accepted.
- A folder given with a trailing slash behaves like one without.
- A key with mode 644 signs but prints the warning, and mode 600 prints nothing.